When a person or family record has been edited, the export writes it rebuilt, and the NOTE and SOUR pointers inside it probably keep their old cross-reference numbers. Every other record gets the new @N…@ and @S…@ numbers. Edited records can therefore point at the wrong note or source, or at one that does not exist. Pointers in edited records should be renumbered the same way as everywhere else.

Today ExportPass renumbers pointer lines only on the raw path. When a line's tag is NOTE or SOUR and its value is a pointer, it asks numbering_ for NoteNumber or SourceNumber. If the number is not 0, it writes "level NOTE @N…@" or "level SOUR @S…@". A record flagged ChangedFlag goes through BuildRecordTree and WriteRecordTree with only recordLines_ and writer_, so that writer cannot renumber anything. I will move the rewrite into ReferenceNumbering as PointerLine(level, tag, value). It returns an empty string when the line is not a NOTE or SOUR pointer or its target has number 0, and the caller then writes the raw line as before. I will pass numbering_ to WriteRecordTree so both paths use the same rule. Copying the logic into the tree writer instead would let the two drift apart. WriteRecordTree's signature and body still need that change.

The numbering also has to match what is actually written. Scan now takes the Store and builds RecordLinks for each written INDI or FAM. It skips everything below a level-1 link line that the export leaves out, and below a `_` tag under level 1. That way a target reached only through dropped lines is not numbered, and so not written. The caller of Scan must pass the store. Tests should pin down three things: an edited person's "2 SOUR @S7@" comes out with its new number; a pointer to a record the file lacks is numbered as well; a source cited only under a dropped link is left out.